Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string to a file (creating parent directories). The duplication should go. Tests should share a single implementation, so fixes and behaviour stay consistent across the suite.

This CLI test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and returns its full contents through istreambuf iterators. `write_file` creates the parent directories and then streams the content out in binary mode. At least one other test file has byte-for-byte the same pair. I'll move both into a shared test support header under `valdex::testing`, include it here, and pull the names in with using-declarations. That way every existing call site keeps compiling unchanged and I don't have to qualify each one.

The other test file that duplicates these helpers needs the same treatment. The test build probably also needs an include path that makes "support/file_io.h" resolvable, and I still need to check that. The shared versions must keep binary mode and the parent-directory creation, because tests that compare outputs exactly rely on both. No new test is required. The existing suites passing unchanged is the check that behaviour hasn't shifted.